Some lines in the benchmark source and in the related tests run past the project's column limit, or are wrapped in ways the formatter would not produce. The code should match the project's formatter output so that running it changes nothing and future diffs stay free of layout noise.

In the benchmark file, the `line` helper wraps its `printf` call at an odd point: the format string and `what` sit on the first line, and the two `bench::percentile` calls with `v.size()` go on the second. The formatter would fill the first line further. In `main`, the `setDate` call on `DateTimePicker_Inicial` with `QDate::currentDate().addDays(-30)` runs past the limit. I am rewrapping both: the percentile arguments repacked, and the `setDate` chain broken before the `->`. Tokens and behaviour stay exactly the same.

The same pass covers the test file. There I rewrap the `pdftotext` argument list and the long `QVERIFY`/`QVERIFY2` calls, and I split the adjacent string literals in `device.write` onto their own lines, which is what the formatter does with them. Compiler concatenation keeps the written bytes the same. No new test is needed, because only whitespace changes. Running the formatter in check mode should report nothing, and the existing tests and the benchmark should build and pass as before.